Two write-back tests shrink the process file size limit to provoke a failed write. They both do it with the same open-coded block: ignore SIGXFSZ, lower RLIMIT_FSIZE, and restore the limit and the signal disposition by hand afterwards. If an assertion bails out early, or anything unexpected escapes between the lowering and the restoring, the restore never runs. The limit and the ignored signal then leak into every later test in the binary. I want the reduced limit to be undone however the test block is left, and the duplicated setup to live in one place.

Today RefusedWritesLeaveTheFile and ASinkRefusedRoomLaterPutsTheOldBytesBack each read the current RLIMIT_FSIZE. Each sets SIGXFSZ to SIG_IGN, copies the limit with rlim_cur set to 4096, and calls setrlimit under ASSERT_EQ. Each then runs a try/catch expecting a Vorn::sysfileExp with code 9. Only after that does each call setrlimit with the saved value and put SIGXFSZ back to SIG_DFL. The restore sits in straight-line code at the end.

The problem is that ASSERT_EQ returns from the test body on failure. The same goes for the getrlimit assertion and for any exception type other than sysfileExp thrown out of WritePieces or FileSink. If that happens after the signal or the limit has been changed, the cleanup is skipped. The rest of the test binary then runs with a 4096-byte file cap and SIGXFSZ ignored, which would cause confusing failures far from the real cause. The same sequence is also duplicated verbatim in both tests.

I'll put this in a small RAII class in the test file, FileSizeLimit. Its constructor saves the old limit, ignores SIGXFSZ and lowers rlim_cur to the requested bytes. Its destructor restores the saved limit and SIG_DFL. Each test then wraps its try/catch in a block holding one instance, so the limit ends at the closing brace. The later EXPECT_EQ on the file contents runs unrestricted, as it does now after the manual restore. I prefer this to a fixture-level TearDown because only parts of two tests need the limit. A scoped object states exactly where the restriction applies, while TearDown would have to track whether anything was changed.

Inside a constructor I can't use ASSERT_EQ, since gtest's fatal assertions need a void-returning function. So the setrlimit check becomes EXPECT_EQ. getrlimit's result goes unchecked; if it ever failed, was_ would be garbage and the destructor would restore garbage. That is an accepted gap, since getrlimit on RLIMIT_FSIZE essentially does not fail. A failed setrlimit now records a failure but lets the test go on. The test will then probably also report its "no failure past the size limit" failure, which is noisy but harmless.

Order matters a little. The signal is ignored before the limit drops, so no write can get killed by SIGXFSZ in between. On teardown the limit is raised before the default action returns, for the same reason. The destructor restores SIG_DFL rather than whatever disposition was there before. That matches the current tests, which also assume the default. rlim_max is copied unchanged, so lowering only the soft limit stays reversible without privileges.

No production code changes; this only touches the test file. Existing expectations stay as they are. The first test expects error code 9 and a message containing "failed writing file". The second expects code 9, the old bytes restored, and the modification time checked afterward. In the second test the FileSink is built inside the try, so its destructor runs while the limit still holds. That fits the comment that the sink puts the old bytes back, which it must do within the old size. Those assertions are what pin down the behaviour, and they should still pass with the helper.